The scene-file fuzz target only exercises the object reader the way the show calls it, which is from the keyframer nodes. The reader can also be asked to take every mesh when a file names no nodes, as scenerender does. The fuzzer should cover that path too, so arbitrary bytes are tested both ways.

Today the fuzzer calls load_scene_objects with only the data, size and view. The reader now takes a read mode. SceneReadMode::kNodes is the show's load. SceneReadMode::kNodesOrMeshes falls back to the editor's meshes when the keyframer names no objects. In that mode duplicate mesh names are kept, and each mesh becomes a root object. Leaving the fuzzer on the node path would mean the fallback, including index_meshes with keep_duplicates, never sees hostile input.

The input already spends its last byte on the camera index through data[size - 1] % 3. I'll take the high bit of that byte (0x80) to choose the mode. That picks among the three camera indices and the two modes together without a separate byte, and an empty input stays in kNodes. The later re-preparation, cloning and centring of loaded objects stays as it is, so objects from the mesh path go through it too. I'll update the header comment to say which two loads are exercised.